When the serial device disappears mid-function, for example because the USB adapter is unplugged, calibration, the force test and the debug captures run on until they time out. They should stop at once with a message, keep what they already read, and take the program offline. The test double has to be able to simulate a device that vanishes like this.

The test fake FakeBytePort, driven by FakePeer, only knows open or closed. A closed port returns -1 from read and 0 from write, and a refused write (writeOk false) also returns 0. Nothing can make an open port turn into a lost one partway through a function, so the new portVanishes tests cannot trigger the situation. The real SerialBytePort is getting a lost() state, so the fake needs to override lost() as well and model it in the peer.

I'm giving the peer a goneAfterReads threshold and a gone flag. Counting reads is the simplest way to place the loss at a precise point in each function, for example after 50 or 120 reads for calibration, 4 for the force test and captures, and 0 for the controller test. Before each read I check whether reads has reached the threshold and set gone. While the port is open and gone, read and write both return -1, which matches the real port once it is lost. A port that is closed or not writable keeps its current 0 return from write, so existing tests stay the same. lost() reports true only while the port is open and gone. The tests should check that each function ends right away, keeps the data it already read, and leaves the program offline.